On Windows the constructor sets the speed combo box hint twice: first to the UTF-8 text, then to the ANSI text. The result is correct, but the code is confusing. Each platform should get exactly one hint string, and the comment should name the code page used.

In the TForm1 constructor, ComboBoxSpeed.Hint is always set to the UTF-8 bytes of the Polish hint. Under _WIN32 it is then overwritten with the single-byte ANSI form, which matches the code page of the log lines. The final value is correct on both platforms. However, a reader sees a dead store on Windows and could easily think the UTF-8 string is meant for everyone.

I will make the two assignments mutually exclusive. The ANSI string goes in the _WIN32 branch and the UTF-8 string goes in an #else branch, so each build assigns the hint once. I will also state in the comment that the ANSI code page is 1250, since the \x9C and \xE6 bytes only mean ś and ć there. Behaviour should not change. A test should confirm that the hint holds the code-page-1250 bytes on Windows and the UTF-8 bytes elsewhere.